Today only inserts of new AutoNumber rows can be written behind, so every Edit/Update of an existing row still runs its UPDATE synchronously. That makes edit-heavy workloads slower than they need to be. Edits of rows known to still exist should also be written behind, with reads inside a transaction still seeing them.

Right now MayWriteInsertBehind gates write-behind only for inserts. It requires a table cursor over a whole non-virtual table, an AutoNumber that is the rowid, the edit giving it FNextAuto while FNextAutoVersion matches Version(), and the connection's MayWriteBehind. The UPDATE branch of Update() always prepares and steps the statement itself, and it throws kErrRecordDeleted when sqlite3_changes is zero. A deferred update cannot see that count. So an edit may go behind only when the row is known to stand: RowKept(FRowid), meaning this cursor read or wrote it since the table was last written. I'll rename the check to MayWriteBehind and keep the shared gates. The AutoNumber conditions apply only when FEditMode is 2; otherwise RowKept is required.

Then the update path hands the set values plus FRowid to WriteBehind through PrepareBehind. The TableShape comment needs the new name. The transaction test should add a mixed operation that edits a row just found by Seek, or just added, and checks that later reads keep the new Year.